When a profile file has more points than the buffer holds, the readers quietly keep only the first points, or only every n-th point, and nobody is told. The user sees a shorter or thinned profile and may take it for the whole file. Every load that cuts or decimates a profile should say so in one short line naming the file and the counts, where known. That line should be written to the log without a dialog, and kept with the document until the next load. A reader that notes a cut and then refuses the file must leave no note behind.

The readers already share `NotePointLimit(call, filePoints, kept, step)`, which records how many points the file had, how many were kept and the step. Its header says the limit is reported to the log and the status bar once the file is loaded. Some readers never call it, though. The comma-pair reader and the RUF reader stop their loops as soon as `points.Full(call.maxPoints)` holds, without noting anything. The dir data-set reader does not pass the sample count out of `ReadDirProfileFiles`. So those cuts go unreported.

The pair and RUF loops cannot know the total without reading on, and reading on only to count is wasted work. So I check fullness only once a further valid line turns up, and then record the cut without a total. A small `NoteCutAtLimit(call, kept)` does this by passing zero as the file's point count. `ReadDirProfileFiles` gets an optional out parameter for the sample count so its caller can note the cut.

Turning the record into text belongs in the dispatcher, so each reader does not build its own wording. I want three forms. With a known total: "name: profile cut to its first 3 of 1500000 points." Without one: "name: profile cut to its first 3 points." When decimating: "name: profile decimated to 3 of 7 points (one in 3 kept)." The text goes into `context.note` and to the unattended log, never into host messages, because a dialog would block batch work. A reader that notes a cut and then returns false must not leak its note when a later reader in the same route takes the file. The note has to follow the reader that actually succeeded. The document keeps the text as `LoadNote` and clears it before every attempt, so a refused load leaves it empty.

In this file I add one dispatcher test with four stub readers, one per form plus the cut-then-refuse case. For each file it checks the note text, that no host message appears, and that the log holds exactly the note, or nothing when the note is empty. Tests in the reader files will pin the counts each reader reports. They should also check that spacing still comes from the file's own count, not from the kept points.